Writing palette PNGs of bar pictures spends more time in compression than it needs to. These images have highly repetitive rows, and the default zlib effort gains little on them. PNG output should be faster to produce, even if files get slightly larger.

Right now WritePng sets up a palette, sets the pHYs chunk for 96 dpi and turns row filtering off with PNG_FILTER_NONE, because bar pictures compress best unfiltered. It never sets a compression level, so libpng uses zlib's default level, 6. For these images the rows mostly repeat each other, and zlib finds those long matches even at low effort. The extra searching done at level 6 costs time and saves only a few hundred bytes per file. So I call png_set_compression_level(png, 3) next to the filter setting, before png_write_info. That cuts the cost roughly in half and keeps the output close in size.

I do not switch to a faster strategy such as Z_RLE or level 1. Those probably lose more on images where the repeats sit a whole row back. I also extend the comment to record why level 3 was chosen. Decoding is unaffected, because any valid deflate stream reads the same.

A test should round-trip a bar image and check the pixels are identical. It could also assert that the file size stays within a modest margin of the level-6 size.